The tutorial list labels each unlocked tutorial with the name from its saved status. A corrupted or hand-edited saved name that is too long, or that spans several lines, ends up as a broken label. When the saved name can't be a label, the list should fall back to the level set's own name for that level.

Right now TutorialSelect::updateTutorialIcon sets an unlocked row's label straight from status->name. That string comes from the stored record, and nothing checks that it suits a one-line label. The level set's reader already bounds names, and LevelSet::fitsLabel can tell whether a name fits. So the fix is to remember each placed level's set name in LevelSelect as addLevelButton sees it, keyed by file. Then LevelSelect gets one helper that returns the status's name if it fits and the set name otherwise. I want this in LevelSelect rather than TutorialSelect so any other label can share the same rule.

I'll keep the status's name as the first choice, since that is the record's view. I won't overwrite the stored name, because the record should stay as saved. Edge cases: a file with no status, or a null status, uses the set name. A file never placed through addLevelButton and without a status name that fits gets an empty string. That assumes tutorials pass through addLevelButton, which I still need to check. Tests should cover an overlong name, a multi-line name, a good name kept, and a missing status.